The piped-input code that captures standard input does more than its job. It also builds the curses screen on the -t terminal, and it pulls in a catch-all shared header. That spreads terminal and curses setup across modules and hides what each file really depends on. I want screen creation owned by the display code, and each source file to include exactly what it uses, with no change in behaviour.

Right now capture_piped_input copies stdin into a temp file, renames it to work_files.piped_path, and then calls a static attach_terminal. That function saves the tty's termios, calls newterm on the tty into reader.tty_screen, and dies with EINVAL if newterm fails. The message names TERM, or says TERM is not set. It then restores the saved modes, so an exit during the conversion leaves the terminal as the user had it. That is screen work sitting in the prepare module. It is also the only reason this file needs termios.h and cstdlib.

I'll move the function unchanged into the display screen source as open_terminal_screen(FILE*, const char*). I'll declare it in display.h, with a comment on the mode-restore contract and the exit status, and call it from here. Moving it keeps the save-before and restore-after-newterm pairing next to init_screen, which relies on it. Passing the name in avoids the screen code reaching into options.

At the same time I'm replacing app/shared.h with the narrower headers: exits, records, signals, work_files. I'll add the standard headers each file actually uses (cstdio, cstdint, cstddef, curses.h), here and in the other modules. The other users of shared.h probably need the same treatment, so I should check they still build.

A test should show three things. The terminal modes are unchanged after a failed or interrupted conversion. A bad or unset TERM still gives the same message and exit. The piped file still lands at piped_path.